Resolving the app directory table at startup reads the running program's executable path and works out its install location separately for every entry. That repeats the same filesystem query and normalisation many times over. It also leaves room for entries in one table to be judged against different answers if the query result varies in between. The table should be resolved against a single view of where the running program lives. Calling getAppDirectoryFor for a single directory should keep working exactly as it does now, with the same results and the same assertion on failure.

Right now searchAppDirectory starts each call by asking fs::filesystem().executablePath(). It normalises that path, derives the install location with installLocationAround, and uses the two to try, in order, the registered launcher, the program's own folder, and finally the build layout. That last step is skipped when the program is installed. resolveAppDirectories loops over kAppDirectoryTable and calls getAppDirectoryFor for each entry, so the executable path is fetched and normalised once per entry. It is also normalised twice inside a single call: once for the install lookup and again to get ownFolder. None of that work depends on the entry, only on the process.

I want to compute it once up front. I'll add a small private struct in the anonymous namespace that holds the normalised executable as an optional, which is empty when the path can't be read, plus the optional install location. A helper builds it. If executablePath() reports an error, it returns an empty struct, which leaves install empty too. That matches today, where the install is nullopt whenever the executable is unreadable. searchAppDirectory then takes this struct and replaces the isError check with a check for a missing executable. The order of the launcher, own folder and build layout steps stays the same. The registered launcher is still tried before the missing-executable bail-out, with an empty install, just as it is now.

I could cache the result in a function-local static instead. That would tie the answer to process lifetime and make tests that fake the filesystem order-dependent. Passing the value explicitly keeps each caller in control. getAppDirectoryFor stays the public entry point, builds the struct itself and delegates to a private directoryFor. directoryFor keeps the KVX_ASSERT and the empty-string fallback, so the message text and the behaviour are unchanged. resolveAppDirectories builds the struct once before the loop and calls directoryFor directly.

Edge cases: an unreadable executable path must still give nullopt for everything except the launcher lookup. An installed program must still never reach fromBuildLayout. ownFolder is now the parent of the already-normalised path, which gives the same value as before. The header likely needs no change, since the new pieces stay in the anonymous namespace. Other callers of getAppDirectoryFor probably don't need touching, but that is worth a quick check.

Tests should pin down that resolveAppDirectories produces the same table as calling getAppDirectoryFor per entry. With a fake filesystem, they should check that the executable path is queried once per resolve. They should also cover the unreadable-executable case and the installed case, to confirm that the build-layout search is still skipped.